In the PDV order search, the TOTAL QTY column (QTDE_TOTAL) shows only whole numbers. Orders with fractional quantities, such as items sold by weight or length, appear rounded or truncated. The column should show the decimal part when there is one, so operators see the real total.

ConfigPedidoProcurar builds the search configuration for orders. Each column entry has a field name, a label, a search type and, for display-only columns, an optional format mask. QTDE_TOTAL uses the mask "###,##0", which has no decimal places. Any fractional total quantity is therefore displayed without its fraction. VLR_TOTAL next to it already uses "###,##0.00", because money always has two places. Quantity differs: most orders are whole units, and a fixed ".00" or ".000" would clutter them. I am using optional digit placeholders, "###,##0.####". Whole quantities then keep their current look, and fractions show up to four places without trailing zeros.

The other changes in this batch concern payment forms, receivables and the query's connection accessor and do not affect this mask, so nothing else needs to change here. I still need to check how the formatter handles a trailing decimal separator when no fraction digits remain. A quick test should confirm that 10 displays as "10", that 1.5 displays as "1.5", and that values with more than four decimals round to four.